When a rip finishes a track, the progress line on stderr only says "done", "incomplete" or "failed". A track that was written but looks suspicious gives no hint of where the trouble is. The line should say "suspicious" and where, for example "track 02 suspicious at 2:41.33 (2 of 3)", so the user knows which spot to check.

Today TextProgress picks the finish word from only two facts: result.Ok() and result.fileWritten. So a suspicious track comes out as plain "incomplete" or "failed", and the reason is dropped. There is already a Status function for a TrackRipResult. It is defined further down the file, so I need to forward-declare it above TextProgress. Reusing it is better than growing the ternary, because it keeps this line's wording in step with the rest of the reporting. Ok() still gives "done".

For the detail I use IncompleteReason(result), and only when the status is "suspicious". Every other status keeps its short word. The reason text may already begin with "suspicious", so I check for that prefix and print the reason as it is rather than write "suspicious: suspicious at ...". Otherwise I join them as "suspicious: reason". IncompleteReason is now called for every track, including ones that are Ok(), so I should check that it behaves well then. A test should cover three cases: a suspicious track with a prefixed reason, one with a bare reason, and done and failed tracks keeping their current wording.